Looking up a unit by typed text is slow. For every unit of the chosen converter, the code builds all of that unit's naming forms and matches them against the query, even when the unit's name clearly cannot match. The lookup runs as the user types, so this should get faster. What it finds must not change, and defaults and aliases must still work.

Right now lookUpUnit goes through every entry in the index that belongs to the converter. For each one it fetches the aliases and calls namingOf, which probably builds every form of the name and compares it with the query. After that it decides whether the entry is the default unit by comparing entry.name with defaultUnit->unit. Most entries are rejected only after all that work. Every form and every word start of a name lies inside the folded name, so if the folded name does not contain the query's first word, the entry cannot match. I can check that cheaply with a substring test and skip the entry before namingOf runs.

The check has to leave out two cases. A unit with aliases can match through an alias that is not part of its name. The default unit is matched by a word such as "ml" that may not appear in its name at all. So I work out isDefault once, before the filter, and reuse it in the default branch. The firstWord section of query.folded is computed once, outside the loop. One question remains: can a skipped entry still land in otherCase? If otherCase is decided on the same forms, then no, but that needs a look. Tests should check that the default is still found with no name overlap, that alias-only matches still work, that multi-word queries behave as before, and that otherCase results are unchanged.